Two test files each define their own `NamePtr` alias for an owned X509_NAME, along with identical code that builds a name from field/value pairs. The duplicated X509 name handling should live once in the shared `eettest` test support, so the copies cannot drift apart and the tests stay easier to maintain.

At present each of these test files declares `using NamePtr = std::unique_ptr<X509_NAME, decltype(&X509_NAME_free)>`. Each file's `name` helper creates an X509_NAME with `X509_NAME_new` and adds every entry with `X509_NAME_add_entry_by_txt` as MBSTRING_UTF8, ignoring the return value. The two copies match word for word. I want both the alias and the builder in the `eettest` namespace, next to the `run` helper these files already import.

I am keeping each file's local `name` wrapper and having it forward to `eettest::x509Name`, so the many call sites stay as they are. The shared helper has to keep the current behaviour: same encoding, entries appended in order, and the same deleter, so that `copyName` and other code that returns `NamePtr` still compiles against the imported alias. The other test files probably need a look for more copies of this code. No new test is needed, but the existing subject-matching tests should still pass unchanged.